Setting up a file-backed simulated unit in the C++ tests, the benchmarks and the Python tests takes six or seven separate write calls. Each call repeats a file name and its trailing newline. I want a one-line builder for the identity files, like the existing EEPROM image builder, usable from both C++ and Python.

Today `BM_ConstructOnFileUnit` puts the unit in place with six `write_identity_file` calls: hw_uuid, robot_sn, robot_id, board_type_code, robot_version_code and robot_status_code. Each call spells out the file name and appends "\n" by hand. `make_file_unit` and `put_identity_files` repeat the same pattern, and the latter adds `write_machine_id`. Mistyping a name or dropping a newline is easy. The Python tests also have no equivalent to `EepromImage`. I'll mirror that builder with `IdentityFiles`. Its setters take strings, or `long` for the codes, which go through `std::to_string`. Each item gets exactly one line feed, and items left out are not written. `install` checks the sandbox and creates /etc/korvanta first, because a unit may start empty.

Machine-id lives outside the identity directory, so that setter has to store the full path. The pybind binding needs `reference_internal` so that chaining keeps returning the same object. A test should write a subset of items and check that each given file holds its text plus "\n" and that the omitted ones do not exist. The three existing call sites should switch over with the same values.